A user who edits the options file by hand in a text editor saves it as UTF-8, and today every setting in it is silently ignored, so the defaults apply, including the journal's undo requirement. Such files should be read, whether UTF-8 with or without a byte-order mark, or legacy code-page text.

Today DecodeIniBytes treats every byte sequence as UTF-16 little-endian. It drops one leading U+FEFF and ignores a last odd byte. A UTF-8 file therefore decodes as garbage and yields no sections, which is what the current test "ForeignAndBrokenFilesGiveDefaults" pins down. I want to tell the two kinds apart from the bytes alone. UTF-16 text starts with FF FE or holds a NUL byte, since every ASCII character carries one. Anything without either was written by hand. For those I drop a leading EF BB BF, then use Utf8ToWide if IsValidUtf8 accepts the rest, or AnsiToWide otherwise. Both come from CodePage.h. Big-endian UTF-16 holds NULs, so it still takes the UTF-16 path and gives nothing usable. Empty input goes down the UTF-8 path and yields an empty string.

Writing does not change, so a file read as UTF-8 comes back out as UTF-16. The header comments need updating to match. In the tests, the UTF-8 cases should now give sections, including a BOM file with LF line ends, non-ASCII values and section names, and a case that falls back to code page 1252 behind a guard. Empty input should give nothing. A round trip should confirm the UTF-16 output. An Options test should check that a hand-written file sets RequireUndo, JournalDays and LastFolder.